The crowded-samples soil table test checks overlaps and thinning numerically, but it leaves nothing a person can look at. When it fails, or when spacing looks questionable, nobody can see how the page actually came out. The test should also save the rendered page as an image and print where it went.

Right now the crowded-samples test collects the text boxes on the canvas and checks every pair for overlap. It then asserts that 23 labs remain after thinning, each keeping its own distinct number. These checks are precise, but they say nothing about how the page reads to the eye, and a failure message about two overlapping labels is hard to picture. So, right after the overlap loop, I want to export mainCanvas() to a PNG in testOutputFolder(), named soil_crowded plus the graph suffix, so each graph variant gets its own file.

I'll call canvas::exportImage at 2200 by 1700 with ImageFormat::Png. That needs the ImageExport header, and iostream for printing the path. I'll wrap the call in EXPECT_TRUE rather than ASSERT, with the error string streamed in. That way an export failure is reported, but the remaining lab assertions still run. I'll print the path with a "[ page ]" tag so it is easy to find in the test log. The image itself isn't verified; it is only for a person to inspect.